A damaged profile file whose text starts with several UTF-8 byte-order marks does not survive a read followed by a write: leading U+FEFF characters vanish each time. The fuzz target found such a file. Lines read from any file should be written back unchanged.

Today decodeUtf8OrWindows1252 takes valid UTF-8 through QString::fromUtf8 and then removes one more leading U+FEFF. Qt's decoder already drops a leading byte-order mark, so two marks go, and the second was really text. On the way back, profileFileBytes probably cannot use Windows-1252 for U+FEFF, so it writes plain UTF-8 with no mark. Reading that again strips the text's own leading U+FEFF as if it were a mark. Each round trip loses characters. So I am dropping the extra strip and leaving the single leading mark to Qt. Where the text itself begins with U+FEFF, the writer will put a real mark in front, so the reader's drop removes only that mark.

The test writes four marks, then NUL, 'z', a lone CR, 'n' and NUL. It checks that two lines come back, that the first still starts with U+FEFF, and that writing and re-reading gives the same lines.